The sheet fixture used by the tests is a hand-written imitation of a compiled estimate sheet: fixed rows with typed-in cells for two items, the expense rows and one detail section. Because nothing ever compiles that sheet, it cannot test the sheet compiler, and every case is stuck with the one layout it hard-codes. Compiler tests need to describe an estimate as items and lines with exactly the amounts they choose, run the real compilation, and then inspect the sheet it produces. Site expenses and overhead should stay out of the totals unless a test asks for them, so the grand total equals the direct cost.

Today `SheetFixture` derives from `ItemFixture`. It registers two items with `setItems`, adds two lines with `addLine`, and sets accessory and painting cells on them. It then fills `doc.sheet` row by row through a small `row()` helper. Rows 1–8 are a summary block with a 運搬費 extra-expense row. Rows 11–18 are the second item's detail section, with `irow1` fixed at 10 and `sheetVisibleRows` at 10. That suits code that reads a finished sheet. But `sheet::compile` is never involved, so the compiler itself has no fixture to test against, and any different layout would mean typing another grid by hand.

I'd rather build the estimate the way the program holds it, which is an items table plus a lines table, and let `sheet::compile` produce the sheet. So the fixture becomes a standalone struct that owns an `EstimateDocument` and a `ScriptedHost`. It no longer inherits from `ItemFixture`, because the item rows the compiler needs (per-level name columns, bare name, the compression and submission rates, unregistered flag, code) are easier to write directly. `addItem` puts the numbered name in the level column and the name column. It derives the bare name from the text after the first '.'. It sets every rate from `PaintingCompression` to `ConsumablesSubmission` to 100. The first item becomes current through `nodrow`, `koumokumei` and `Label18`. Row counts grow on demand: items to p + 1, lines to r + 2.

For lines I want tests to set amounts exactly rather than depend on the recalculation. A `Line` value carries the visible inputs plus labour, accessory, mounting, painting, ceiling and consumables costs. Material, compressed and submitted amounts default to quantity × price, with optional overrides for compressed and submitted. `compile` then leaves `recalculate` off by default. It does that by setting `Button12`'s text to 入力順, which by the intent of the design skips the whole-view recalculation. I still need to check in the compiler that this flag is really what gates it. With `recalculate` set, a test gets the full path instead. The walk order is a parameter defaulting to `LineWalk::ByItemIndex`.

The constructor fixes the document-level rates: labour unit 20000, sundry materials 3, site expenses 6, overhead 9. It also sets `CheckBox3` and `CheckBox4`, which hide site expenses and overhead, so the grand total is the direct cost unless a test switches them back on. Numbers go through `num::shortest` so the cells read like the program's own output.

There are edge cases. A name without '.' leaves `indexOf` at -1, so `mid(0)` keeps the whole name as the bare name, which is fine. Lines store the item's full name and its row number, so items must be added before their lines. Because compile now decides the row positions, tests can't hard-code row numbers any more. `rowNamed` (search column 7 from a starting row) and `column` (a column's cells over a range) let them locate rows instead.

The existing tests that relied on the old hand-made sheet, with its rows 12–16, the 運搬費 row, `Edit32` and `irow1` = 10, have to be rewritten against compiled output, or moved to a fixture of their own. I need to look at which tests include this header. New tests should pin down that `compile` returns true, where item headers, lines and totals land, the amounts in the total column, the difference between the two line walks, and that the grand total equals the direct cost while the expense rows are hidden.